The emulator panel code and its tests refer to key pad descriptions by the bare name "spec". This includes locals, parameters, the demo key pad's field and a test helper called Spec(). In code that also deals with HID attributes, capabilities and collection descriptors, "spec" does not say which kind of description is meant, and readers have to check the type each time. I want every place that holds a KeyPadSpec to name it as a key pad spec. Several long statements also need re-wrapping to the project's formatting. Behaviour must stay exactly the same.

The panel code builds KeyPadSpec values in several places. MakeSpec fills one from a product id, version, serial and password. It treats version 0xB4B4 or 0xB5B5 as Bluetooth, which zeroes the version and sets zeroAttributes. It keeps the serial modulo 1000000 and sets status to 0x01 when a password is present. Describe formats a spec for the list box. Attach builds a spec from the dialog fields and hands it to AttachKeyPad. ParseDemoKeyPads splits a comma-separated list of slash-separated fields into a vector of specs. Everywhere the value is just called "spec" or "specs". DemoKeyPad's field is also "spec", which RefreshList reads as keyPad.spec.

The trouble is naming, not behaviour. The emulated HID device also carries HidAttributes, HidCaps and collection data. Emulator code that has a "spec" next to "attributes" and "shown" makes the reader stop and check which description is meant. Tests have the same issue with a helper called Spec(). I'll rename consistently to keyPadSpec and keyPadSpecs, so the name states the type.

I'll rename rather than change the type name or wrap the spec in something new. The type is already clear; only its variables are vague. A rename is mechanical, keeps every signature's type the same, and can't change logic. For DemoKeyPad the field rename is visible to other code. RefreshList here, wWinMain (which builds DemoKeyPad from ParseDemoKeyPads output) and probably the header declaring DemoKeyPad all have to move together. The aggregate initialisation DemoKeyPad{keyPadSpec, ...} is positional, so it still works once the field is renamed. I still need to check the header and any other readers of that field. In the emulator, the Device struct's spec member becomes keyPadSpec, and AttachKeyPad's parameter and all its uses follow. In the device tests, the fixture helper Spec() becomes PadSpec(). That keeps a local named keyPadSpec from sitting next to a method with a near-identical role. I'll also check that no other test calls Spec().

Longer names push several lines past the formatter's width. I'll re-wrap Describe's swprintf and version expression, the list-box LB_ADDSTRING call, the MakeSpec call in Attach, the IsKnownProductId condition, and the push_back in ParseDemoKeyPads. While formatting the file I'll also re-wrap AddControl's CreateWindowExW call and give DefaultDemoKeyPads a multi-line body. These edits are whitespace only. The default list string stays byte-for-byte the same, and so does the Describe format string with its "(password)" suffix. In a test helper file, the User constructor signature gets joined back onto one line by the same formatting pass.

The edge cases all concern leaving logic alone. The conditional for the Bluetooth versions, the serial modulo, the password-driven status, the 0x0100 and 1 defaults for missing version and serial fields, and the version & 0xFFFF mask all have to survive intact. When re-wrapping the IsKnownProductId condition, I need the continue to stay attached to the whole condition and not only its last clause. I also have to watch for shadowing. In Attach the local keyPadSpec and the DemoKeyPad field share a name, but they are different scopes, so there is no conflict.

For verification, the existing tests are the right check because nothing should change. The device info test still expects status 0xE5 and the BCD serial. The password, key code and paged-model tests should pass unchanged with the renamed helper. A useful pin would be a small test on ParseDemoKeyPads run against DefaultDemoKeyPads(). It should yield three specs, the third flagged Bluetooth with version 0, and the second carrying password "1234" and status 0x01. That confirms the re-wrapping left parsing intact.